Two face styles paint through the row layout, and each one repeats the same final step. Each calls PaintFills over the layout's fills for rows 0..H, carrying the same comment about writing every pixel in order. Each then clears the canvas rows below the face with a loop of its own. Style 6 also writes the outside and edge colours into every row even though those parts have one colour throughout. The layout should handle writing the whole canvas itself, so the draw functions only supply colours. Today, every new style risks getting the range or the clear below the face wrong.

RowLayout builds runs of parts for each row, and AddRow appends them to fills_. It also keeps fillStart_ alongside rowStart_ so that Fills(y) can hand out a pointer into fills_ for row y. Both DrawStyle6Face and DrawStyleNFace call PaintFills(canvas.pixels, layout->Fills(0), layout->Fills(lastRow + 1), ...) with a bound of width * height, then fill rows lastRow + 1 up to canvas.height with clearPixel. Since lastRow is just H, the local variable does nothing. The only callers of Fills ask for the whole range, so the per-row offsets in fillStart_ are probably never needed.

I want to move this into a RowLayout::Paint(canvas, table) member that paints every fill and then clears every row from rowStart_.size() - 1 on, which is H + 1 once the layout holds rows 0..H. That removes fillStart_ and the push in AddRow, and Fills can go. Rows() and Bytes() can probably go too, though I still need to check for other callers. I'm keeping Begin and End because DrawStyleNFace still walks the runs for the per-column glow and the darkening. Passing Surface::Canvas means the header has to include Surface.h. I considered keeping Fills and adding a separate helper for the clear, but the comment about a fill writing past its end only makes sense next to the PaintFills call that does it. Keeping both together in one place is the point of the change.

Order matters in DrawStyleNFace. The glow and the darkening overwrite face pixels in rows 0..H after the fills, and the clear below the face doesn't touch those rows. So running Paint first is equivalent to the current code, where the clear comes last. In style 6, outside and edge are marked in sameInEveryRow, which means the table is only read at table[p] for them. Setting them once in row 0 is enough, the same as style N already does, and the doc comment should point to Paint, not Fills. The clear starts at the row after H, so the canvas must have more than H rows, and the comment should say so.

A test should check that the canvas after Paint is pixel-identical to the old two-step output for both styles. It should cover sizes where an outside run wraps across row ends, and a canvas taller than H + 1 rows whose trailing rows start dirty and must come back as clearPixel. It should also check that a canvas exactly H + 1 rows tall gets no clear at all.